The unit-table test fixture fills item and terminal definitions by hand, but it does not fill them the way the tables' loader does. It only bounds each copy and leaves a field's tail as it was. I want every field written exactly as the loader writes it: at most a set number of bytes of text, the rest zeroed, and a field allowed to be full with no closing zero. Tests should exercise the real layout, not whatever happened to be in memory.

Today `item` uses `std::strncpy` with a bound of `sizeof field - 1` for type, name, abbreviation and unit, and `terminal` does for type and name. strncpy zero-pads up to the bound but never touches the byte after it. So the field's last byte keeps whatever it held before, and the fixture only gets clean fields if the unit happens to start zeroed. The item value goes into `blockItemData.items[i].data()` with a fixed 16 and no check against that buffer's size. The terminal abbreviation is copied with the full `sizeof d.abbreviation`, so it can be left full with no terminator, which matches the loader. The mix of bounds also hides what each call means, and strncpy with these bounds probably draws truncation warnings from the compiler.

I'll add one small helper that zeros the whole field and then copies `min(text size, limit, field size)` bytes. An array overload defaults the limit to N−1, so ordinary fields always keep a closing zero. The terminal abbreviation passes its full size to stay unterminated when full. The item value passes the buffer's real `size()` along with the limit 16, so the min now guards against writing past a smaller buffer. Taking `std::string_view` lets the `std::string` name go in without `c_str()`. I'm keeping the memcpy-plus-memset form rather than fixing strncpy call by call, because it states the loader's rule once. Tests should pin down that text longer than a field is cut at the limit, that the bytes after it are zero, and that a full abbreviation reads back with no terminator.